Reading a long run of rows costs more than it needs to. Today each row of a query reaches the caller as a vector of QVariant, one variant built per column, and the caller then converts each back into the type it wants: text, integer, money, date. For the ledger of movements, which has dozens of columns and may span many rows, that is a lot of wasted work. Callers should be able to read each column of the current row directly into the type they need. The values must be the same as today, with Null read as today.

Today BaseDatos::recorrerFilas is one way to walk the rows of a query. It hands leer a QVector<QVariant>, so every column of every row goes through a variant. The movement code then unwraps them again with little helpers: Dinero looks for an Importe in the variant or falls back to desdeDouble, FechaOpcional turns a QDateTime or QDate into an optional day, and Texto calls toString and trims. MovimientoDeFila also builds a whole MovimientoLibro and returns it. The cause of the cost is that the variant layer sits between the sqlite3_stmt and a caller that already knows which type it wants.

I'll add a sibling, recorrerConsulta, that gives leer a row object wrapping the live statement and the column types from TiposColumnas. It prepares, translates and binds parameters the same way recorrerFilas does. The row object, FilaConsulta, offers texto, entero, importe and fecha. Each one first asks sqlite3_column_type for the storage class. For the common case it reads the column directly: TEXT into a column that is not a Fecha, INTEGER into Byte, Entero or Largo, INTEGER into Moneda as diezmilésimas. Any other stored form falls back to valor(), which is ValoresCampo::Leer. So the fast path can never disagree with the variant rules; it only skips them when the answer is obvious. I keep recorrerFilas rather than change its signature, since other callers probably rely on the vector. The row is valid only during the call, because it holds a reference to the types and a raw statement pointer.

Edge cases matter here. An out-of-range column throws ErrorJet(ElementoNoEncontrado), the 3265 that the header mentions. Null gives an empty string, 0, or nullopt, the same defaults the old helpers produced. Text in a Fecha column must take the slow path, because dates stored as text need Leer's parsing. For importe, a value that is not an Importe goes through desdeDouble, which already returns an optional, so a number money cannot hold gives nothing. fecha drops the time from a QDateTime and gives nullopt for an invalid date.

On the caller side, MovimientoDeFila changes to fill a MovimientoLibro already in place in the list, reading from the FilaConsulta. Dinero and Texto change to take the row and a column, and FechaOpcional goes away in favour of fecha. Tests should check, column by column, that texto, entero, importe and fecha give what the old variant conversion gave. They should cover Null, a Fecha stored as text, a Moneda stored as REAL, an integer in a text column, and an out-of-range column index. They should also check that leer returning false stops the walk.